The test harness's provoke routine can only trigger the "no case matched" failure through a dedicated helper. It offers no way to exercise the quit report for an arbitrary status code and address. Tests need to check how every status is reported at a chosen address, for example by running "quit STATUS ADDRESS" with the address written in hexadecimal.

Today `provoke` maps each mode name to one failure. For "no-case" it calls `runtime::no_case_matched()`, and that is the only path into that particular report. The general reporting machinery behind it cannot be reached with any other status or address. I want the "no-case" case to go through the generic `runtime::quit` with `runtime::status_no_case_matched` and `runtime::here()`. I also want a new "quit" mode that reads the status and address from `runtime::record.arguments`. The status comes from position 2 through `std::stoi`, and the address comes from position 3 through `std::stoull` in base 16. That needs `<vector>` for the reference type. The old helper can probably go away, but its other callers still need a look.

The arguments are read with `at()`, so missing ones throw `std::out_of_range`. Malformed numbers throw from `stoi` or `stoull`. Either one ends up as an uncaught-exception path rather than a quit report. A test should pin down that "quit N ADDR" prints the report for status N at exactly that hex address. It should also pin down that "no-case" still produces the same report as before.